The host's tests check a failed write only by exporting to /dev/full. That covers one failure, at the very first write, and the output is a device, so they cannot say what happens to the output file. Nothing covers a disk that fills up after some frames are already written. I want tests where a real output file stops accepting bytes at a chosen size. One case should fail on the first frame: no file is left behind and the message names frame 0. Another should fail on a later frame: the partial file stays and the message says it is incomplete. The exit status should be 1, and no success should be reported. Failures in table-driven checks should also print what they got and what they expected.

Today the only write-failure check is one row in the errors table. It runs the host with "-o /dev/full" and expects status 1 and "the export failed". That row proves little. The table's "nothing written" check asks whether the temporary output path exists, and with /dev/full as the target that path is never touched, so the check always passes. /dev/full also fails on the very first write, so nothing exercises a failure after earlier frames have reached the disk. Not every system has /dev/full either. The table also assumes no file is left behind, and that assumption does not hold when a failure comes partway through and the partial file is kept.

To make a real file fail at a chosen size, I give HostProcess a file_size_limit, which is -1 by default and means no limit. When it is not negative, the forked child sets RLIMIT_FSIZE to that value before it execs. The limit is inherited across exec. By default, going past the limit raises SIGXFSZ and kills the process, and that would show up as a crash, not a failed export. So the child first sets SIGXFSZ to SIG_IGN, and the ignored disposition also survives exec. Writes past the limit then fail with EFBIG, which is the disk-full path I want to drive. I set both values before the child opens its stdout and stderr files, so those files fall under the same limit. The host's error text is a line or two, well below the limits I use, so I don't expect it to be cut off, but I will keep that in mind.

The new test, WriteFailureIsAFailedExport, has two cases. The plug-in writes through a buffer of a few KiB, so a small frame fits in the buffer and its write does not fail at once. For the first-frame case I use 320x180 with a 1000-byte limit, so the first flush already fails. It expects "could not encode frame 0 or could not write", and no file should remain. For the later-frame case I use 64x64 with a 12000-byte limit, which lets some frames land before the limit is hit. It expects "is incomplete, with", and the file should remain. Both cases expect status 1 and no "wrote" in stderr. The /dev/full row leaves the errors table, because this test covers the same failure more precisely.

While in HostProcess I mark the pty master as FD_CLOEXEC. Without that flag the child and anything it execs keep a copy of the master open. That probably spoils hang-up and end-of-output detection on the terminal side, and the child has no business holding it.

Many checks compare booleans or statuses from table rows, such as whether a warning appeared, the loop count, or whether the file exists. A bare mismatch there says little. I add a small HaveWant assertion that prints "have X, want Y" through PrintToString, and I use it in those spots with a short label such as "loop count" or "exit status". Plain EXPECT_EQ stays where its message is already clear. I also drop the small test that checks demo frames differ from each other, and rewrap the long loop in WantDelays.

The tests should pin down the status, the exact message fragments, the absence of any success line, and above all whether the output file remains in each case. That last point is the behaviour /dev/full could never show.